The table tests cover each table's controls and head popups, but nothing brings a hand to its end. So nobody checks what a player's click does once the result is up. A click on a seat's head under the result window, or under the Super table's two-seat banner, should not open that seat's info popup through what lies over it. Where nothing of the result covers a head, as with the tournament's amounts counted up beside the heads, the popup should still open. The result window's continue button must still close the window and let the table go on, on every table.

Each entry in kTables describes one table: Classic, Tournament, FourPlayer and Super. An entry says how to enter the table, how to get to the bid, how to make another seat the landlord, how to show the own play and what was sent. None of it reaches the end of a hand. A test across every table can click heads and panels during play, but it cannot put the hand's result over the table. The four tables present that result in different ways. Three of them open a result window with a dim over everything. The tournament instead counts amounts up beside the heads. The Super table in its two-seat mode also shows a banner over the lower half of the opponent's head.

I want one more member in Table, showResult, a function pointer that defaults to nullptr. It brings up the table's result after another seat won as the landlord and runs frames until the result stands whole. It returns the nodes the result puts over the table. I prefer a per-table function to a shared helper that switches on the table's name, because each table builds its result from its own server frames. Classic uses BuildHandResult with scores {-6, 3, 3}. The tournament uses competetest::Result(false, false, -60, 30, 30). FourPlayer uses ResultFields with scores {20, 20, 20, -60}. Super uses ResultMsg({-120, 60, 60}). Each one first calls the entry's otherLandlord so the hand has a landlord that is not the own seat. Classic, the tournament and Super hand over raw bytes through CallBackGameResultServer. That call takes a mutable char pointer, so DeliverResult copies the frame into a vector first.

A fixed number of settle frames is the wrong wait, because a window's buttons fly in and a click landing mid-animation would test the wrong thing. So I add RunUntil, which ticks 0.05 s frames until a predicate holds, at most `limit` frames with 400 as the default. For the windows, ResultWindowWhenWhole waits for three things: m_pResultLayer exists, it is running, and no Button beneath it has running actions. I check only buttons because other parts of a window may keep looping actions for decoration; that is probably the case but it needs a look. For the tournament I wait until GetResultStep() reaches kResultCountSteps. Then I collect GetResultNumber for each seat up to kPlayerCount, skipping seats that have none. If the limit runs out, RunUntil simply returns, so the test's own checks must catch a result that never settled.

The Super table needs its mode to be a choice. I turn EnterSuper into EnterSuperInMode, which passes the mode to ModeMsg, and keep EnterSuper as mode 0. EnterSuperTwoSeats enters mode 2, where the lone opponent's head stands at the top. ShowSuperResult becomes a named free function, not a lambda, so the two-seat case can reuse it. Because the wait casts to cocos2d::ui::Button, the header needs the engine's Widgets include.

EnterFourPlayer sets iGuideShowTimes to 5 to keep the guide off the table. Other suites now look at the guide's pages on purpose, and a shared setup that hides it works against that. I drop that line. Whether any result check needs the guide held off elsewhere still needs a look.

The test should pin down three things on every table. First, a click at points across a seat's head zone opens no popup wherever something of the result shows at that point, whether the window's dim or the two-seat banner. Second, where nothing of the result lies, as beside the tournament's amounts, the same click still opens the popup. Third, the continue button takes the window away and the table goes on.